The modem thread class has become one wide surface. Its public interface mixes command-line primitives, calling and answering, the session dialogue, the result exchange and the throughput test. It also exposes dozens of mutable fields and timing constants that any code can touch, and its commands are bare integers in a loose namespace, with -1 used for "stopped". Each concern should become its own unit with a narrow interface. MODEM itself should keep only creation, the loop, destruction and the state those units share. That would make the parts readable, testable and changeable one at a time.

Today MODEM declares everything itself. That covers typeCommand, waitOk, readLine, commandLine, resetModem, hangUp, modemFailure and writeSetup, and then chooseAndDial, classifyDialResult, waitForCall and the other step functions. It also holds the dialogue and throughput helpers, and a long list of public fields: responseLine, receivedScenario, exchangeBuffer, waitLimit, savedResults, throughput, postTime, hangTime, numNoCarrier, modemInit, records. Its implementation is spread across several .cpp files, but every one of them is a member of the same class. Any step can therefore read or write any field, and it is hard to tell which state belongs to which concern. The header comment even admits this by listing the files as "the files of this room".

I want each concern to own its state and constants. ModemControl gets the command lines, results, hang-up, the fatal failure and the set-up. CallHandling gets choosing, dialling, outcomes, waiting and answering. SessionDialogue gets the greeting, the hand-over and the analyzers' turn. ResultExchange gets reconnection, the exchange and the end of a session or series. ThroughputTest gets the throughput test. MODEM owns one instance of each and exposes them through accessors such as control() and calls(). It keeps only what they genuinely share: the role, the current entry and entry(), analyzer(), liveResults(), setAnalyzerFirstPass, parties() and the link's sendBlock and receiveBlock. Those of them that were private move to public because the parts now call them from outside the class. One alternative is to keep the single class and split only the .cpp files further, but that leaves the shared surface untouched. The other is to make the parts free functions over MODEM, but then their state would still live on MODEM.

ModemControl only needs the device primitives, so it takes a Device& plus the RunContext pointer rather than the whole MODEM. The other parts take MODEM& because they need entry(), the UI and the other parts. The member order matters: control_ is constructed with run_, so it must come after run_. The link_ member must come after recvErrors_ and sendRepeats_, which become private. All the parts must follow the fields they read. simplifiedCall() now forwards to calls_, which owns that flag. MODEM keeps kIdentificationMs and kInitAttempts for its own initialisation. Its kTextMax aliases ModemControl::kTextMax so the limit is defined in one place.

The integer modemcmd namespace and TypeResult leave this header, probably into the parts' headers or the thread base. Call sites switch to ModemCommand::ChooseAndDial and the like, and SetCommand(-1) becomes stop(). The loop comment changes accordingly to "Idle, Stopped". The creation comment should describe success as ChooseAndDial or WaitForCall, and failure as the thread being stopped. The received-scenario entry now lives in SessionDialogue and is reached through receivedScenario(). The answering branch resets SessionsDone and SeriesTime through that reference. entry() falls back to that same entry when no current entry is set.

Outside code has to follow: tests that assigned `records` directly now call setRecords before the thread starts. Anything that read responseLine, throughput or the timing fields must now go through the owning part. I still need to check the test fixtures and the dispatch in Execute for every old integer command and for -1 comparisons.

Tests should confirm that behaviour does not change. Creation in a calling role must end in ChooseAndDial with the scenario's first entry current, or the received entry when the scenario is empty. The answering role must end in WaitForCall with the received entry's counters zeroed. A failed initialisation must stop the thread and offer writeSetup with the ModemInit text for DsrOn, NoEcho and NoAnswer. The echo check must still report NotWritten, NoEcho and WrongEcho as before. A test should also confirm that records set through setRecords receive the session's records.